A sample whose values are all equal, such as several copies of 0.1 or 1/3, sometimes gets a mean that differs from the value by a rounding step. The deviation is then tiny but not zero, so standardising such a sample yields garbage instead of failing with an invalid-operation error. The mean of equal values should be exactly that value, with zero deviation. Sorting and text-file loading of samples should also be leaner, with the same results.

TValues::Average adds the values into a long double and divides by n. For values without a short binary form, the rounded sum of n copies divided by n need not give the value back. AverageQuadratic then sees nonzero residues, and MakeStandard divides by a tiny deviation instead of failing. I don't want to change how the sum is formed for general data. I only need to spot the case where every value equals the first one, which I can track in the same loop, and return that first value as the mean. I place this after the first fp.check, so an overflow in the sum is still caught there. The !m_x.empty() guard keeps front() from being read on an empty sample. A NaN never compares equal, so it clears the flag. TVariants::Average needs the same treatment, since n·x/N is rounded twice. The test should cover n from 2 to 12 and values like 0.1, 1/3, −7.77 and 1e-300. It should pin down four things: Average returns x exactly, AverageQuadratic is 0, MakeStandard fails with the invalid-operation error, and the data stays unchanged.

While here, QuickSort switches from std::sort to the sortExtended helper, probably a faster sort for long double with the same ordering. LoadFromTxtFile currently scans to the end of the token, copies that substring and calls parsePointNumber. parsePointToken finds the token end itself, so the line remainder goes straight in. Only a zero return counts as failure, and text after the token is still ignored, as before.